The fit test for a too-wide word on a right-justified label only checks raised captions at the default raised distances. There, the inner width the text must fit is so close to the label's full width that the test would probably still pass if the fit were measured against the wrong width. I want the test to use clearly larger raised distances so that such a mistake fails.

Today AWordTooWideIsDrawnSmallerOrMarkedCut sets only SetRaisedTop and SetRaisedBottom. For a raised row it expects an inner width of 224 against 226 unraised, a base offset of 1 and a full-size rect of Rect(1, 1, 225, 34). That points to a default distance of probably one pixel per side. A gap that small hardly separates the width the raised passes actually have from the label's own width. A word that needs shrinking or cutting at one of those widths very likely needs the same at the other. So a fitter that measured against the label instead of the inset area could slip through. I prefer widening the gap in this test to adding a separate one, because the three-pass check (same text and same height in every drawn pass) and the centring check already sit here and only need the larger inset.

I set SetRaisedTopDistance(10) and SetRaisedBottomDistance(10) on every row. The raised expectations then follow from the 226 by 35 label: inner becomes 206, base becomes 10, and the unchanged full-size rect becomes Rect(10, 10, 216, 25). Unraised rows keep 226, base 0 and Rect(0, 0, 226, 35), since the distances should not matter when nothing is raised. I should check that the captions in the rows still land in their Unchanged, Smaller or cut categories at the narrower 206 width. If one no longer does, I adjust that row rather than weaken the assertions.